The composition of the title list that is kept between reads lives in one place for the whole program, not with the database connection it describes. Whether it is kept at all is also a single program-wide switch. To bring it up to date after a save, attach or delete, each caller has to call a helper with the item id and the stamp it took beforehand. A caller that forgets leaves the list to be read again in full. I want each connection to keep its own list and have the connection's own recorded writes keep it current.

Today `keptLinks` takes its `CItemLinks` from a function-local static and checks the global `g_keepItemLists`. `KeepItemLists(bool)` flips that global. `KeptItemChanged(itemId, before)` always works on `StoreDB()`. It refreshes the one item only when the kept links were loaded at `before`, the stamp is still valid, the open serial is unchanged, and no other writer committed in between. So a second `CSQLite` would share and corrupt the same kept state. Every write path also has to take a stamp and call the helper itself, which spreads the same bookkeeping across callers.

The connection is getting change records: writers run inside the transaction, and listeners hear of a transaction's changes after the outermost commit, together with the stamp taken before it began. That is exactly the before/after pair `KeptItemChanged` needed. So I am moving the kept links into `CSQLite`, created on first use behind `KeptLinks()`, and the keep flag into `KeepsItemLists()`/`SetKeepItemLists()`. The same stamp checks then run in a listener over the delivered changes. `keptLinks` asks `db` for both, `KeepItemLists` takes the connection, and `KeptItemChanged` goes away. Its callers, and whatever sets the keep flag for one-shot commands, probably need a look so they drop the helper and pass the connection.

Edge cases: a batch that holds anything other than a single-item Save, Delete, Attach or ClearAttachment clears the links instead of patching them. A rolled-back change is never delivered, so nothing is refreshed for it. A commit by another program changes the stamp, so the next list reads everything again. Writes made with raw SQL record no change, so the links stay stale by stamp and are re-read. The test should check that after each of the store's own writes the kept links are loaded and their stamp equals the connection's current stamp. It should also check that this stops holding after another connection commits, and that every list operation still matches a fresh read.